The QSO entry line still offers the WARC bands, so a QSO logged while the rig sits on 30 m or 17 m goes into the contest log even though no contest runs there. The band box also names bands in MHz, while the statistics window names them in metres. The line should offer only the six contest bands, named in metres, and refuse to log on any other band with a clear red reason. The result text should not go stale or show the wrong colour. The whole line should also fit a small screen.

Today the band combo is filled from BandTexts() and the QSO takes whatever currentText() says, so the label the operator sees is the same string the module counts by ("14", "7" and so on). The old comment in LogQso says the module scores nine bands, so the combo probably includes the WARC bands. When the rig moves, FollowRig calls setCurrentText with the follower's band, which would pick a WARC entry without complaint. Only an empty band drops the index to -1 and shows the "out of band" placeholder. FollowRig also never refreshes the preview, so the result label keeps its old text after the dial turns.

I want the display and the stored value to be separate things. I'll fill the combo from ContestBandTexts(), give each item the label MetresOfBand(band), and put the module's band text in the item data. CurrentQso then reads currentData() rather than currentText(), so the log and the scoring keep the band text they use now, and only the label changes. In FollowRig I look the band up with findData. A WARC band then simply isn't found, and the index goes to -1 by itself, just like an empty band. The only difference between the two cases is the placeholder. An empty band shows "out of band" and a WARC band shows "not a contest band". OffBandWords reads the placeholder back, so the preview and the refusal in LogQso both name the right reason. I could keep a separate flag for this, but the placeholder already carries that state, and reading it avoids keeping two things in step. The box needs a minimum content length wide enough for the longer placeholder, or that text gets cut off.

The colour handling is messy now. "Out of band" only set the text, so it inherited whatever colour the last preview left behind. The "Logged …" message kept the last preview's colour too. I'll move the text and colour into one ShowResult helper. Every reason not to log is red, and the logged message uses the widget's normal text colour. While I'm in this code I'll also clear stale text. ClearEntry should clear the result, and so should erasing the call in CallEdited. After a log correction finishes, ForgetLoggedQso either clears the result or, if a call is still typed, previews it again, because the old "Logged" wording may no longer be true. The main window will need to connect LogCorrectionFlow::Finished to it.

There is a scoring edge case. A call whose country can't be resolved gets scored by the module as a country of its own, so any positive points it shows are a guess. In both the preview and the logged message I'll hide positive points when dxccPrefix is empty. A negative result, a dupe, still shows.

For small screens I'll narrow the call, received and sent fields and the result label's minimum width. I'll let columns 0, 3 and 4 stretch at weight 1 and the findings column at weight 4, so the spare space goes to the fields and mostly to the findings. The window's starting size should also be fitted to the screen. The edit dialog must switch to metres and data in the same way, keeping an imported off-contest band as an extra item. Otherwise, saving an edit would turn "21" into "15".

The tests should tune the rig to 10110000 and 18080000 and check several things. The status should read "not a contest band", the index should be -1, and pressing Enter twice should log nothing. The result should be exactly "Not a contest band: pick a band", in red. The plain out-of-band message should be red too. The existing checks should now expect the labels "40" and "20", and hand-picking "15" should still log band "21" with no frequency.